Each period where a channel goes outside its alarm limits reports its extreme, but the tests only check the extreme's displayed value, never which record it is. When the extreme value occurs more than once in a period, it is not pinned down which record counts as the extreme. Anything that points at the extreme record, such as a jump to it, could then land anywhere in that plateau. The extreme should be the first record in the period that reaches the extreme value, and the tests should check this in every case.

FindPeriods takes a trend, a channel, the limits and a range (the tests pass Everything). It returns LimitPeriod entries with above, first, last, extreme and count. The parameterized LimitPeriods test prints each period as side, first..last, the text of trend.Value(0, p.extreme), and the count. So p.extreme is already a record index. The test, though, only compares the value found there. In the AcrossBlocks runs of 11 repeated eight times, any record holding the extreme value would pass. The record itself is never checked.

The rule I want is that the extreme is the first record in the period at that value. It is the natural anchor: it is where the signal first reached its worst point. It is also stable, because extending the period with more records at the same value does not move it. For that, a later record has to replace the current extreme only when it is strictly beyond it: strictly greater on the above side, strictly less on the below side. I still need to check whether FindPeriods compares that way on both sides. A >= or <= anywhere would silently pick the last tied record.

The block handling needs the same care. The comment in the suite says whole blocks of 64 inside the limits are skipped by their summary, and that a period can run across a block's edge and stay one period. If a block boundary resets or re-seeds the extreme tracking, a tie in a later block could take over. AcrossBlocks should catch that once the index is printed. The runs at 60..67 and 120..127 are all 11, so their extremes have to be 60 and 120. The lone values at 192 and 256 are trivially their own extremes. Probably no block summary takes part in choosing the extreme within a period, but I want the test to prove it, not assume it.

Rather than add a separate test, I'll put the index into the existing formatted string as value@record. Every case then pins it down without a new parameter in PeriodCase. The comment on the periods field changes to match, and every expected string that lists periods is rewritten. SingleRecordOutside becomes 11@1, GapEndsAPeriod gives 12@1 and 13@3, AtALimitIsInside gives 10.001@3 and -0.501@4, SideChangeEndsAPeriod gives -3@1 and 11@2, OnlyAMinimum gives 1@0 and 1.5@2, OnlyAMaximum gives 7@2, and UnreadableLimitNamedTheOtherKept gives 50@1. The AcrossBlocks string becomes long enough that I split it over two literals. MinimumAboveMaximumIgnored has no periods and does not change.

None of those cases has a tie at the extreme except the flat AcrossBlocks runs, so I'll add ExtremeAtItsFirstRecord with a short comment stating the rule. The values -2 -3 -3 11 12 12 with limits 0 and 10 give two adjacent periods of opposite sides, each with a tie at the end. The extremes must be -3@1 and 12@4, so it covers both comparison directions. Putting the tie in the last two records of each period means a "last wins" implementation would report 2 and 5 and fail clearly. The period end also comes right after the tie in the first period, which checks that the side change does not disturb the chosen extreme.

The problems output and the period boundaries stay exactly as before. Only the extreme's index is newly checked. Other code that reads LimitPeriod::extreme, such as drawing or navigation, probably needs a look to make sure it does not re-derive the extreme some other way.